Several content tests (the ending models, skinned rig stream, show content, menu model and room model fixtures) each carry their own copy of the same setup and teardown. Each one swaps in a private resource registry, builds a root transform, registers the scene chunk handlers, and later restores everything. Each also declares its own near-identical read-back struct. The copies drift apart and make new fixtures tedious to write. I want one shared piece that sets up and restores the registry, plus one read-back record type, used by all of these tests, with their behaviour unchanged.

Today every model-loading fixture does the same steps. It saves CurrentResourceManager and points it at a member CResourceManager named registry. It clears the default parent, creates a root transform with CreateRootTransform, makes that the default parent, clears the chunk handlers and calls RegisterSceneChunkHandlers. Teardown undoes this: it clears handlers, nulls the missing-resource handler, clears the default parent and restores the saved manager. Each file also defines a ReadBack-style struct with some or all of the shader, geometry, texture and shape vectors plus a missing count.

I'll put this in a helper under tests/tools/content, next to ShapeStandIn. It is a small class the fixtures inherit protected, with open and close calls and the saved, registry and root members. Inheriting rather than using a member keeps `registry` reachable by its existing name, so the Find helpers and the LoadChunkStream(&registry, ...) calls need no edits. A gtest base fixture would not work for EndingModels, because it already derives from EndingContentFolder and opens the registry in Load rather than SetUp. So the helper stays a mixin that each fixture calls explicitly. One read-back struct holding all four vectors and missing replaces the per-file ones. A test that fills only some vectors ignores the others, so the wider struct costs nothing.

Ordering matters. The missing-resource handler is set after opening, and anim or record handlers after the scene handlers are registered, as now. The closing call must also reset the missing handler to null. In EndingModels, CloseRegistry must run before EndingContentFolder::TearDown. The existing tests should pass unchanged and are the check. It is also worth confirming that a fixture whose Load was never reached still tears down cleanly, which probably means the saved manager defaults to null as now.